Reading a tape input currently reports failure through two channels: a returned failure code and a separate string that the caller passes in and that the reader fills. Every caller has to declare a spare detail string, keep the pair in sync, and sometimes reuse one string across several reads. The code and its English detail should travel back together as one result that can be tested directly for "did it stop short". This makes the TAP conversion, WAV synthesis and analysis paths simpler and harder to misuse.

Today streamPulses returns a TapeFailure and writes the reason text into a std::string& out-parameter. The writers in this file, toTapV1 and tapToWav, each declare a local detail, call streamPulses twice (once to count or size, once to write), compare against TapeFailure::None, and pass detail on to readFailure. In toTapV1 the same detail variable is shared by both passes, and in tapToWav the second pass reuses both info and detail from the first. It works, but the reason and its text are two loose things, and nothing ties a filled detail to a non-None code. The readers underneath (readTapPulses, parseWav, the WAV reader) follow the same pattern, so they have to be converted together.

I want one small value that carries the failure and its detail, and that is true when something went wrong through an explicit operator bool. Then each call site becomes "if (const StreamFailure f = streamPulses(...)) return readFailure(f.failure, in, f.detail);" and no out-string is left over. I could have returned a std::pair or kept the code and added a getter on the source. But a pair reads badly at the call site, and the detail is about the specific read, not the source. A struct with named members and a bool test is the plainest option. The explicit operator keeps it from slipping into arithmetic, and the if-with-initializer still works.

The readFailure signature stays as it is: it still takes the code and the text. Analysis code elsewhere copies the failure and moves the detail into its TapeAnalysis. A test should check that an empty file still yields NotTape with "the file is empty". It should check that a TAP version above 2 gives UnsupportedTap with its version text. It should also check that a good input returns a value that tests false, so both writer passes go on to produce output.